In the weapon editor, the firing-sound field (the report list) shows only a number, and there is no way to hear the sound it picks. Users should be able to play the selected firing sound from the editor. When no sound bundle (sounds.rcc) is in the program's folder, the play control should stay off and explain why in its tooltip.

Today RecordEditor takes the form, the document, the prompter, the help provider and the preferences. It knows nothing about where the program lives, so it cannot find a sound bundle. I'll pass the program folder into the constructor and keep it as a member. EditorWindows::open already has it in its services and needs to pass it along. Only weapon forms get the preview, wired beside CB_Report the same way wireStructureRules is gated on Structures. I'll hold the sound loader as a forward-declared pointer owned by the widget, so this header needs no new include.

For placing the button I'll give FormView an addBeside helper that inserts into the control's row. Hidden controls have no row, so the helper must do nothing for them. The button is enabled only for a number above zero that has a sound. Its tooltip says whether the bundle loaded. A test should open the weapon editor with no bundle, pick entry 1, and check that B_Play is disabled and the tooltip names the missing sounds.rcc.